A bench that times an edit with the change marks off needs a way to make the editors stop following edits for a while. While they are not following, the "changed" marks on editor widgets should stay exactly as they were. When following is turned back on, the marks should at once reflect the image as it now is, so no edit made in between is lost.

The change marks on editor widgets, such as the "changed" property on cboStage5Item3 in frmShops, follow every committed edit. For the bench I want a per-document switch on the tracker that owns the marks. I am reaching it through ChangeTracker::of(document) and calling setFollowing. While following is off, commits to the document should leave the marks alone rather than recompute them. When following is turned on again, the tracker has to rebuild the marks from the current image compared against the reference. Replaying the edits that were skipped would be the other way, but a fresh comparison is simpler and cannot drift. The existing test followsEditsAsAFreshListWould already expects marks to match what a fresh comparison gives.

The edge case worth pinning is an edit that undoes a change while the marks are not following. The mark must stay set during that time, and it must clear only once following resumes. In the test I open a session, edit in three editors, and confirm the shop item is marked. Then I turn following off and commit a reversal of the shop byte back to the original value. I check the mark is still set, turn following on, and check the mark is gone. The tracker header has to be included in the test for this. The tracker itself still needs a look to see where its commit handling should check the flag.